When a custom model's points do not lie on their segment's plane, trislip-custom gives no sign of it, either on the terminal or in trislip.json. The mismatch should be reported: as a warning naming the rows that fall outside, and in the JSON as a failed geometry check with a count of those points.

The custom SRF test already covers a plane that holds the rows. It also covers a case that ends with status 2 and writes no "s" folder. What it does not pin is a plane that exists but sits in the wrong place. I am adding a geometry check that runs for every model, fault files included, and the custom path should show it as well. I put the same plane 6 km deeper, moving the depth from 4 to 10, so all three rows fall off it. With --quiet, the run still has to exit 0 and write to "g". The warning should say "3 of 3 points lie outside their segment's plane by more than half a subfault", list row 1, row 2 and row 3, and name row 1 as the first.

The test matches only the start of that message, because the distance that follows depends on rounding. In trislip.json, the geometry block should give result "failed" and points_outside 3. I expect hypocentre.on_a_segment to stay true, since the hypocentre probably sits within the moved plane's bounds. I still need to confirm that in the check itself. I also need to confirm that --strict would refuse this case, although this test does not exercise --strict.